Tests and benchmarks install modal runners and the current-user hive file through global setters and must remember to put the old value back. A test that fails midway, or forgets, leaks its runner into later tests. We want installation that always undoes itself when the test ends.

Today this Qt test calls SetCurrentUserHiveFile and DesktopFormDialog::InstallModalRunner(nullptr), which sets a global base runner through SetModalRunner. It relies on a trailing SetModalRunner({}) to clear it, and nothing resets the hive file. If a QCOMPARE fails early it returns before that cleanup, and the runner stays set for every later test. TModalRunnerScope already exists and stacks properly, so I keep that as the only mechanism. I drop the global SetModalRunner base, ModalRunner() then yields the innermost scope's runner or none, and InstallModalRunner goes away. Here I wrap DesktopFormDialog::Runner(nullptr) in a TModalRunnerScope and the hive file in TCurrentUserHiveFileScope, and I delete the manual reset.

Scopes must end in reverse order of their start, and the locals here do so naturally. Other callers need converting as well: TRunnerGuard in the forms tests, the benchmark, and the gtest fixture, which can hold optional scopes and reset them in TearDown. The fixture's EditCategories resets the old runner scope before creating a new one. A test should pin down that when a scope ends out of order, debug builds stop with "hook scopes end in the reverse order of their start". Other builds remove only that scope's runner, and ShowModal then throws EInvalidOperation once only the base scope, whose runner is null, is left.